The GUI tests build their environment through a helper named as if it were an application, GuiTestApp. Tests reach settings through `app()->setMgr()`. Tests should depend on a narrower fixture that hands out what they need, such as the settings, directly. That keeps them decoupled from the application class and reads more honestly.

Each GUI test owns a `std::unique_ptr<GuiTestApp>`, builds it in `initTestCase` with the test's name, and checks `ok()`. At least one test, the row-look dialog check, reaches into the application object to get settings via `app()->setMgr()`. The name suggests a full application, while tests only need an initialised environment plus a few services. So I am renaming the helper to GuiFixture. Where a test needs settings, the fixture exposes `settings()` directly instead of handing out the application.

This file, the toolkit test, only constructs the fixture and checks `ok()`. For it, swapping the include and the type is enough. The settings-rows and row-look tests need the same swap. The helper's header and source, and probably the test build listing, have to follow the rename. Any remaining `app()` callers still need a look. No new test is needed. The existing suites should still pass in `initTestCase`, and `dialogsKeepTheWindow` should still get working settings for MainWidget.